Today every EFD-Reinf event goes out as a lot of its own and is consulted right away. An assessment with many events therefore means many posts and many consults, which is slow and puts a lot of load on the authority's lot service. Companies should be able to set, per company, how many events go into one lot, up to what the service accepts. Those lots should be sent one after another and followed afterwards until they are decided. A company that keeps one event per lot must see no change, and an interrupted send must never lose or duplicate events.

Right now the transmitter assumes one event per lot everywhere. `limparTransmissor` empties the component's collections. `enviarEvento` signs the single loaded event and sends it as a lot, then records the lot and the outcome on row `pIdEvento` and consults the lot at once. It answers -1 when nothing is loaded, and otherwise 0 accepted, 1 refused or 2 processing. When no lot return comes back it throws, and the event stays in flight through ID_XML_PENDENTE so that a resend keeps its id. The check that exactly one event is loaded is phrased as "each lot carries one event", so the lot and the event are the same thing in this code.

The need is throughput. The per-company size will come from PARAMETROS.REINF_EVENTOS_POR_LOTE, read in `configurarTransmissor`. A null value means 1, and any value outside 1 to `kMaxEventosPorLote` (50) is rejected with a clear message. I separate loading from posting. Each event is still loaded and signed alone, so the single-event check stays, reworded to "each event is loaded alone". The difference is that the signed result, a `Pendente` holding the id and the signed XML, can now wait in `m_lote` for its lot. The id is written as in flight before any post, so an unanswered post leaves every event in that lot resendable with the same id.

I could add a flag or a second batch-sending method, but the callers already loop over events through `enviarEvento`. A scoped `Lotes` object that switches gathering on for its lifetime lets `TReinfApuracao` wrap its existing calls unchanged. Inside the scope, `enviarEvento` appends the event, posts the lot when it is full and answers 2. `fechar()` posts the remainder and returns every lot key posted since the scope began. If the object is destroyed without `fechar()`, the unposted events are simply dropped. They stay 'NE' and in flight, and the next send picks them up again. That is safer than posting from a destructor, which could throw during unwinding.

Several edge cases need care. `tamanhoLote` clamps to the smaller of the transmitter's limit and the XML layer's `xml::kMaxEventosPorLote`, and gives 1 outside gathering, so the old path is exactly preserved. A lot refused at reception has no protocol, so `Postagem` carries an empty protocol and `postarLote` writes 'NE' with the reception's occurrences. Each post records the lot, every event's id and signed XML, and its situation in one transaction. `configurarTransmissor` must refuse while `m_lote` is non-empty, because a lot belongs to one contributor, environment and assessment.

Following lots needs its own entry point. `consultarLote` consults one lot once and applies the answer to each of its events still processing, in one transaction, the same way `consultar` does for a single event. It reports the result as `SituacaoLote`, whose `decidido()` means the authority answered and nothing is still processing. `consultarProtocolo` factors out the shared consult step. On the assessment side, sending is grouped by dependency: the contributor first, then its processes, then the periodic and withholding events. Lots are then followed with growing waits that can be interrupted. The closing (2099) only goes once those groups are decided or their waits reach the limit; if the run stops, the send throws instead.

Tests should pin down several behaviours. With a size of 1, results and consults match today's. With size N, the N-th event triggers a post, and `fechar()` posts the rest and returns the keys in order. Dropping the scope without `fechar()` leaves the events 'NE' and in flight, and resending reuses their ids. An out-of-range parameter gives the exact error text. Reconfiguring with a half-built lot throws. `consultarLote` counts accepted, refused and processing events correctly, and reports not decided when no answer came back.